The benchmarks that break the estimator into its parts only measure writing and hashing the candidate matrix text one value at a time. The estimator writes each series as a whole list, so that baseline may not match what it really does. I want a baseline that writes the same text a whole series at a time. Then the 1.5× target compares like with like.

Right now the file benchmarks the estimator on the largest input, 32 series of 10,000 observations. Beside it are several one-thread baselines: writing the matrix text only, hashing only, and writing plus hashing in one streaming pass with json_fingerprint. BM_MatrixTextAndHash emits the text value by value. The estimator itself probably writes each series through JsonWriter::float_list, and that path may format and buffer differently. So the current streaming baseline may misstate the floor the estimator is measured against.

I'll add a sibling benchmark, BM_MatrixTextAndHashWholeLists. It builds largest_input() once outside the loop. Inside the loop it opens a list, calls float_list once for each candidate_return_series entry, closes the list, and passes the fingerprint to DoNotOptimize. It reports in milliseconds like the others. I'm keeping the value-by-value benchmark rather than replacing it, because the gap between the two is informative in itself. The header comment needs to say that the streaming pass now runs both ways. Both baselines should produce the same text and hash. That is worth checking once, probably in the writer's own tests rather than here.